The station keeps the operator's chosen library and the due-date chooser's special date as bare public fields, so any screen, dialog or test can overwrite them directly. The due-date and check-in date choosers also sit in a separate dialog-only slot, even though they are loaded, hidden and reused like the other windows. I want both values read and set only through the station, and the date choosers held the same way as the other windows. The chooser's behaviour should stay exactly as it is: loading sets the special date, and Enter, Escape and the close box act as before.

Right now Station exposes `QString Library` and `QDate SpecialDate` as public members. DueDateOptions reads `m_station.SpecialDate` to decide whether to load the chooser and to build its caption. The Checkout and Renew tests assign `station.Library` and `station.SpecialDate` directly. The DateChooser tests compare `desk.ts.station.SpecialDate` after each scenario. Anyone holding a Station can write these values, and nothing makes the writes visible.

I am making them private, `m_library` and `m_specialDate`, with `library()`/`setLibrary()` and `specialDate()`/`setSpecialDate()`. The members need care in placement. The receipts apparently keep a reference to the library policy, so `m_library` must be declared before whatever builds on it. I plan to put both new members first in the private section, ahead of `m_clock` and the store, and add a comment saying why. I still need to confirm which member holds that reference and that declaration order really is what protects it. `library()` returns a const reference so that existing reference holders keep working.

The date choosers currently live in `DialogSlot<DateChooser>` and `DialogSlot<CheckinDateChooser>`, declared through DayCountDialog.h. Callers use `m_chooser.exec()`. The tests already use `load()` and `window()` on the slot, the same calls a window slot offers. Keeping a second slot type only to add `exec()` seems redundant. I am moving the choosers to `WindowSlot<T>` from gui/platform/WindowSlot.h and writing the exec as `m_chooser.load()->exec()` in DueDateOptions::changeSpecialDate and Checkin::changeDate. This keeps "build if missing, then run modally" in the caller and out of the slot. I considered adding an `exec()` to the window slot, but that would bring back the special case under a new name.

The rest is mechanical. Checkout, Renew and Checkin constructors and headers take the new slot type, and their headers include WindowSlot.h instead of DayCountDialog.h. The Desk fixtures in the Checkout, Renew and DateChooser tests, and the CheckoutDesk fixture, declare the new slot. Every test that poked `Library` or `SpecialDate` uses the setters, and every read goes through `specialDate()`. I'll also tidy the Checkout comment about `receipt`, which still speaks of a "public Receipt flag".

The edge cases are the ones the tests already cover, and they must survive the slot change. Loading the chooser hidden sets the special date immediately: from 1 March 2001 it gives 28 August 2001 and checks Month_6. If no special date is valid yet, DueDateOptions must still load the chooser so the caption never lacks a date; specialDateNeverMissing clears it with `setSpecialDate(QDate())` to exercise this. Escape must leave the dialog shown and the date unchanged. The close box takes the selection, and after deferred deletes `window()` must be null. A fresh load must then start from six months again. A selection kept while hidden must be applied from the new today when the chooser is shown again.

For tests, I am updating the DateChooser suite so each assertion reads the date through the accessor while the expected dates stay the same. That pins down that the slot swap alters none of the chooser's results: loadSetsSpecialDate, confirmedSpan, selectionStaysWhileHidden, escapeDoesNothing and closeBoxTakesSelection. The Checkout and Renew closeBox tests set the library, and in Renew also the special date, through the setters and check that a newly opened window picks them up. The recordsOfASession tests keep checking that a library set after a window loads does not leak into that window.